The escaping source and its tests do not match the project's formatting style, so running the formatter over them produces a noisy diff. The case labels in the two switch statements sit flush with the switch keyword rather than indented inside it. In the tests, adjacent string literals are crammed onto one line, and an include block and a table's column alignment are off. Bring these files in line with the formatter so later real changes show up cleanly, with no change in behaviour.

In append_quoted and append_escaped_bytes, the case labels sit at the same depth as their switch. The style the formatter enforces probably indents case labels one level inside the switch, so every formatter run rewrites these lines. That churn hides real edits in review. The fix is whitespace only: indent each case and default label, and the bodies under them, one level deeper. Nothing else in the functions changes. The escape strings, the printable range check from 0x20 to 0x7E, the k_hex nibble lookups, and the continue versus break flow all stay exactly as they are.

I could have changed the formatter setting to accept the current layout. But the test file also drifts from the formatter in other ways, so fixing the code to match the formatter is the consistent choice. In the tests, the concatenated literals such as "\x1b" "CH1" are split one per line. That split deliberately keeps the hex escape from swallowing the following characters. Putting each piece on its own line keeps that intent visible, and the concatenation produces the same bytes. I also add the blank line after the header include and widen the column alignment of the property table.

Because no logic changes, the existing tests for quoted and escaped bytes should pass untouched. They should produce the same expected outputs, including NUL, DEL and high bytes, and UTF-8 shown byte by byte. What needs pinning down is that a formatter check over these files reports nothing afterwards. Other files in the project may still need the same pass.